The test where a full-mode refresh searches with nothing else should pin down more than the entry count. Today it checks only the count field, so a stray value in the header's padding, or variants and handles left alive after the host disposes of the list, would go unnoticed. The test should catch both.

The test SearchingWithNothingElseKeepsTheHeaderIntact asks the plug-in for names in kModeFull, with the open delay set to 800 ms. It then checks hxhost_list_count(names) against 4 and compares the rendered list. That only reads the count. The header is probably eight bytes, a 32-bit count followed by 32 bits of padding, and a bug that writes a marker such as 6 into the padding would pass. I plan to copy the first two int32_t values straight out of *names with std::memcpy, which needs <cstring>. I'll seed the buffer with -1 so an unwritten read shows up, then expect 4 and then 0. Going through the raw handle, rather than the accessor, is what makes the padding visible.

After TakeList, I also want to check that the plug-in leaked nothing. I'll expect hxhost_variants_outstanding() to be 1 and hxhost_handles_outstanding() to be 0. I assume the one remaining variant is the test's own properties object, which is probably still held at that point. That assumption needs checking against how properties is owned before I fix the number at 1.